Two faults in the profile (INI) writer turn a small edit into damage to the rest of the file. If one section name, key or value passed to a write is CP932 bytes rather than UTF-8, the saved file is no longer valid UTF-8. The next load then reads the whole file as CP932 and garbles every Japanese line. Reading back a CP932 name the caller just wrote should also find it. Separately, in files that use lone-CR line endings, adding or removing a key next to an empty LF-ended line can make the empty line vanish on the next read. Both faults need fixing.

ProfileFile keeps the file as a list of lines, each with its own text and ending, and text() writes them back by plain concatenation. set() checks the raw section, key and value for line breaks and then copies those bytes straight into new or edited lines. find() hands the caller's section and key straight to findSection and findKey. Nothing in either path looks at the encoding of what comes in. The file, though, is probably decoded as a whole: UTF-8 if every byte sequence is valid UTF-8, otherwise CP932. The header comment says nothing about the encoding of names and values handed in.

That whole-file decision explains the first fault. Picture a UTF-8 file with "name=青" and a caller writing a path that holds the CP932 bytes for 青. After the save the file mixes encodings, fails the UTF-8 test, and every line is read as CP932, so the original 青 turns to mojibake. I'll normalise input at the point where it meets the lines. A small helper, asUtf8, keeps text that soundlib::isValidUtf8 accepts and otherwise passes it through soundlib::cp932ToUtf8. The file stays uniformly UTF-8 however the caller encoded its arguments. I could instead leave the lines alone and re-encode the whole file as CP932 on save, but that would lose characters CP932 cannot hold and rewrite lines the user never touched. Converting only the incoming piece is narrower.

find() has to use the same conversion, or a caller who wrote section "設定" in CP932 could not look it up, because the stored header is now UTF-8. In set() I keep the line-break check on the raw arguments, before converting. CP932 trail bytes never include CR, LF or NUL, and ASCII bytes pass through the conversion unchanged, so checking before or after gives the same verdict. The converted section, key and value become std::string and std::optional<std::string> locals. That lets the later concatenations drop their std::string(...) wrappers, and the parameters are renamed raw* to keep the two forms apart.

The second fault is in text(). A file such as "[S]\rk=1\n\n[T]\r" has mixed endings. insertLine gives a new line the file's newline_, here a lone CR. If that line lands directly before an empty line ended by LF, the output holds "\r\n". The reader takes that as one CRLF break, and the empty line disappears. Removing a key can bring such a pair together just as well. Giving new lines a different ending at insert time would miss the removal case, so the fix belongs at output. When a line ends in a lone CR and the next line is empty and ends in LF, I write the first break as CRLF. The result reads back as two separate breaks and keeps every line. Other cases need no change. If the next empty line ends in CRLF, the result is "\r\r\n", which already splits correctly. A last line has no successor, so it is never rewritten. The byte-order mark is still written first.

The header comments should say both rules: non-UTF-8 input is taken as CP932, and text() may write a lone CR as CRLF so that every line reads back.

Tests should pin down three things. After a CP932 value and a CP932 section are written, the file must hold exactly the expected UTF-8 text, and the old 青 line must still read correctly. Looking up the CP932 section name must return the written value. For line endings, one test adds a key before an empty LF line and another removes a key that separates the two; each checks the exact saved bytes, and the removal also checks that a key in the following section still reads.